Frame writes take a raw pointer and a separate byte count. The transfer always sends the current probe's packet size no matter how many bytes the caller copied in, so the two can disagree and leftover buffer bytes may go out. Callers also have to work out the most a Data frame may carry ("packet size less 4") on their own. Frames should always be whole packets, and the payload limit should come from one place.

Today `WriteFrameWithin` copies `count` bytes, clamped to `kTransferBufferSize`, into the transfer buffer. It then writes the profile's packet size, also clamped only to 2052, not to a frame. A short `count` therefore sends whatever the transfer buffer already held. `KeepLine` has the same split between a pointer and a count. `kMaxPacketSize` and `Frame` live in this protocol header, and `PacketSize()` is private to the protocol source. That means the transport layer cannot bound a packet by a frame. The Data limit exists only as prose in the `SendProbeData` comment.

I'll move `Frame`, `kMaxPacketSize` and `PacketSize()` down into the transport header. Writes then take a fixed-size `FrameView`, copy the whole frame and send `PacketSize()` bytes. A `static_assert` over `kProbeCandidates` checks that every packet size fits a frame. Clamping `count` harder would still leave two lengths to keep in step. Here I name the 3-byte header and add `DataPayloadLimit()`, which is the packet size less the header less one, floored at 0. `SendProbeData` keeps its own clamp at the packet size less the header. Count byte 2 still carries `count & 0xFF` as before. The other callers of `WriteFrame` and `KeepLine` still need a look for the new signature. Tests should pin down that the limit is 4 below the packet size and never negative, that a kept line's length equals the packet size, and that `PipeTransferTest` writes a `probe::Frame`.